When a lottery run starts afresh in an event folder that still holds the previous run's results, those results are quietly set aside under a new "抽奖结果-…" name at the first winner. The operator gets no warning beforehand. Before the first draw, the line beside the chooser should say that the earlier results will be saved, and under exactly which file name. Once the first winner is drawn, the usual progress text should take that line's place.

Today ResultsLog::keepEarlierResults builds the kept name inline. It takes the earlier file's modification time, formats it as yyyyMMdd-HHmmss, and tries "-2", "-3" and so on, up to n below 1000, until createNewFile succeeds. Nothing can predict that name ahead of time, so the screen cannot show it. I'll move the name building into a static helper that both keepEarlierResults and a new earlierResultsKeptAs query use. That way the predicted name and the file actually created can't drift apart. The query returns empty when the run continues, when the earlier file is already kept, or when the file holds no lines. Otherwise it returns the first candidate that doesn't exist yet. ResultsNotices wraps it as "上次的抽奖结果将另存为 …". DrawCycle gets a showProgressLine split out of updateProgress, so the note is laid out just like progress text.

The test should check three things. The note appears only when starting afresh over non-empty earlier results. The name after "另存为 " equals the kept file actually written. After the first second-tier winner, the label starts with "二等奖 已抽取".